At the end of an instrument read-out, choosing where to save the set is fragile. When the chosen folder cannot be written, or the user declines to replace an existing set, the read-out should not be lost; the user should simply be asked for another name. When a save fails, the user should learn which file failed and why.

FinishReadout in download_save.cpp does everything in one long sequence: the save dialog, the folder check, the replace prompt, the oxygen fraction-to-percent conversion for instruments numbered below 200, CheckSeriesDates, the GPS start positions, and the writing itself. Because of that, there is no clean way to go back to the name prompt. I will split it into three steps on TDownloadSession. chooseSetName loops: a Retry on an unwritable folder or a No to replacing the existing .KV5 asks for a name again, and only cancelling the dialog or declining Retry returns false. prepareForSaving holds the work that must run once before the first save, so repeating the name prompt never multiplies oxygen by 100 twice. saveSet does a single save attempt.

saveSet needs to report its failure to the caller, which shows the message. Two members, saveFailedFile_ and saveFailedWhy_, hold that report: the file is set to the .KV5 name and the reason is cleared before each attempt. A test should check that cancelling the dialog saves nothing, that a refusal to replace brings the dialog back, and that the oxygen values are scaled exactly once.